The C++ sources across the project are formatted inconsistently. Some code wraps long expressions at roughly 100 columns and some at 120. Some switch statements stack several case labels on one line. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. The result is noisy diffs and review churn whenever someone touches a file, because their editor or formatter reflows nearby lines. The code should be brought in line with the project's formatter settings, including the wider line limit, so that running the formatter is a no-op. Behaviour must not change at all.

This file holds the Windows-1252 helpers. The table `alti` gives the code points of bytes 0x80..0x9F, and `codice` maps a byte through it. `maiuscola1252` and `minuscola1252` convert case, handling letters in the ASCII and upper ranges arithmetically and a few special bytes through a switch. The logic is fine. The problem is layout. The table is wrapped at eleven values per line, which fits a narrower limit than the one the rest of the code now follows. Each switch also packs three case labels onto a single line. The formatter puts one label per line, so it reflows these spots every time.

I format by the formatter's rules and leave the code itself alone. I could hand-tune each site, but then the next formatter run would reflow them again, so that buys nothing. For the table, the wider limit fits eight values per line, giving four even rows that line up after the opening brace. Each switch gets 0x9A, 0x9C, 0x9E (and their lowercase-direction counterparts 0x8A, 0x8C, 0x8E) on separate case lines that fall through to the shared return. The trailing comments for š œ ž and ÿ, and Š Œ Ž and Ÿ, get realigned to the new column.

The main edge case is changing a value by accident while moving 32 entries around. I check that the order is intact and that the count is still 32. The `std::array<char32_t, 32>` declaration already rejects more than 32 values at compile time, which helps. The fallthrough must still reach the same return, so 0x9A still maps to 0x8A and 0x9F still maps to 0xFF.

Other files get the same treatment: longer lines joined, include lists sorted, comment columns evened. None of that should alter semantics. No new tests are needed. The existing tests for case conversion and for `codice` over the 0x80..0x9F range should pass unchanged. A useful guard going forward is a check that running the formatter leaves the tree untouched.